Instrument templates define drum sets only partially. When a template's drum entries are read, only name, staff line, voice and shortcut are kept, and everything else is silently skipped. Writing a template back out drops the drum set completely. Templates should carry the full drum set definition that a score's drum set can hold, including noteheads, stem direction, variants and percussion panel placement, and they should round-trip through writing and reading without loss.

Today `InstrumentTemplate::read` handles each drum child itself. It takes the `pitch` attribute and accepts it only when it lies in 0 up to but not including `Drumset::PITCHES`. Then it fills `name`, `line`, `voice` and `shortcut` on the entry from `drumForEdit` and skips every other tag. Heads, stem direction, variants and panel positions never reach the template's drum set. `write` emits only the `useDrumset` flag and never the drum set itself. I could keep adding branches to this loop, but it would only copy the drum set's own element parser and drift away from it. Instead I'll let `drumset->loadDrum(e)` read the element and `drumset->save(xml)` write it, so templates and scores share one format.

I still need to check that `loadDrum` deals with a missing or out-of-range pitch by skipping the element, the way the current guard does. I also need to check that `save` writes `percussionPanelColumns` in a form this reader accepts. The save now depends on `drumset` being non-null rather than on `useDrumset`. A test should write a template with a full drum set, read it back, and compare every drum property.